On CPUs that support AVX-512, the routine that finds the largest own change (and reports whether an empty position is gaining) still runs its AVX2 build. That build misses the cheaper comparisons AVX-512 offers on the same four-lane vectors. We want this routine to use AVX-512 when the processor and OS allow it. It should keep its AVX2 and plain paths for other machines, and its results must not change.

Today LargestOwnChange makes a two-way choice on HasAvx2(). It calls either LargestOwnChangeAvx2 or LargestOwnChangePlain, and both of those simply forward to the shared LargestOwnChangeBody. The body is written once and compiled under different gnu::target attributes. So giving it AVX-512 only needs one more wrapper, compiled with avx2, avx512f, avx512vl and avx512dq. With VL the compiler can keep the same 256-bit, four-lane vectors and send the comparisons into mask registers, which saves the work of combining comparison results. I am not moving to 512-bit vectors, because that would mean rewriting the body.

For dispatch I am using UsableVectorUnit() with its ordered VectorUnit values instead of another boolean check. One call then picks the best level, and a check of the form >= Avx512, then >= Avx2, falls through cleanly. I still need to confirm that UsableVectorUnit also checks OS support for the wider register state, not just CPUID, and that the enum is ordered Plain < Avx2 < Avx512. The other dispatchers, such as LargestOf, stay as they are for now. A test should run the plain, AVX2 and AVX-512 versions on the same inputs and check that they return the same value and the same emptyGaining flag. It should cover ranges where hi - lo is not a multiple of four, empty ranges, values at the threshold, and NaN handling.